A SIGTERM or SIGINT is only seen once any reload in progress has finished. If the config path is a FIFO with no writer, or the file takes long to parse, the service ignores stop requests, and supervisors then have to kill it. Stop signals must always be acted on at once, whatever a reload is doing. The final log line on every exit path (fatal errors and clean shutdown) should reliably reach the output. Idle keep-alive connections should not exhaust the inherited soft descriptor limit and leave metric scrapes failing.

Today the main task blocks SIGTERM, SIGINT and SIGHUP and loops on a single `SignalQueue::wait`. That call returns whichever signal arrives. When it sees SIGHUP it peeks at the stop set so that a pending stop wins. Otherwise it runs `daemon.handleLoad(loadConfig(configPath), false)` inline. The peek only helps if the stop is already queued when SIGHUP is taken. A stop that arrives once `loadConfig` has started sits pending until the load returns. A load can block indefinitely, for example when it opens a FIFO, so a stop can wait forever.

I will split the two kinds of signal between two waiters. The main loop waits only for SIGHUP and keeps doing reloads. A detached thread waits only for the stop set. On a stop it logs "shutting down" with the signal name, calls `marcher.halt()`, and exits with status 0. Because `sigs.subscribe()` runs before that thread starts, the thread inherits the blocked mask. The signals stay pending until one of the two `sigwaitinfo` calls takes them, and each call takes only its own set. With that split the old priority dance and `wait` itself can go. I considered making the load interruptible or putting a timeout on it. That would touch every read path and still leave parsing uninterruptible. A separate waiter covers both cases without changing the reload code.

Exit can now happen from a thread other than main while a reload is running. `std::_Exit` skips any buffering, so it could lose the very line that explains the exit. I will route every exit through a helper that flushes the log first: `ohNo`, the fallback listen failure, refused metric registration, the dead HTTP server, and the stop path. Two threads can reach it at the same moment, such as the stop task and `ohNo` after a failed reload. Whether that helper tolerates concurrent callers still needs a look. So does whether `marcher.halt()` can be called while a reload is touching the daemon. `loadConfig` appears to come from `loader.h` now instead of `config.h`, so I will swap the include and check that nothing else here depended on `config.h`.

Separately, the server never closes idle keep-alive connections. A few hundred of them against a typical soft limit of 1024 would leave no descriptors for scrapes. At startup I will raise the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails, or the soft limit already equals the hard one, nothing is done. A failing `setrlimit` is ignored and the inherited limit stays. This is best effort and should never stop the service from starting.

Tests should pin down three things. First, with the config path pointing at a FIFO that nobody writes, send SIGHUP and then SIGTERM. The process must exit 0 promptly, and "shutting down" must appear in the output. Second, repeated SIGHUPs still reload as before. Third, after startup the soft open-files limit equals the hard limit. On fatal paths such as a failed fallback listen, the error line must be present in the captured output before the status-1 exit.